The median-candidate rules sit inside the string-based candidate generator and cannot be reused elsewhere. These rules are the walk over pairs of links that share a sequence, the per-character states of a triple's candidates, the round's selection test and the progress gauge. A faster candidate path over bit-packed rows needs exactly the same rules so that both paths select identical candidates. Copying the rules would let the two paths drift apart. The rules should be made usable from outside this generator. Current results, progress reporting and the MJ square option must stay exactly as they are.

Today this file keeps two helpers in its anonymous namespace. ForAdjacentLaterLinks merges two ascending incident lists with upper_bound and visits every later link j > i that shares an end with link i. A link that appears in both lists is visited once. Gauge turns done/total into a percent, rounded, and reports it only when it moves by at least 2 or first reaches 100. A total of zero or less counts as 100. Inside GenerateMedianCandidates, the loop over characters that builds cand[0..2] from the states of X, Y and Z is written inline. Selected reads settings_ and a combinationtype. All of this is tied to the generator instance or hidden in the translation unit.

The plane-based generator needs every one of these pieces. It has to walk the same link pairs in the same order and report progress the same way. It has to apply the same selection test to its cost, saving and longest values, which are not packed into a combinationtype. Its bit-level row construction also needs a string reference to check against. So I am moving ForAdjacentLaterLinks and Gauge into a shared header under a small namespace and pulling them in here with using-declarations. I am also giving Selected a static overload that takes the settings and the three numbers. The member version just forwards to it, so the criterion logic exists in one place.

I am changing how ForAdjacentLaterLinks finds incident lists. It currently takes a vector of vectors. Instead it takes a callable that maps a sequence number to its ascending list. The plane generator probably lays out its per-sequence link lists differently, storing ends and lengths alongside the indices. A callable lets each caller keep its own storage without copying into a vector of vectors. Here both callers wrap incident in a byIndex lambda that returns a const reference. That keeps the calls free of copies, and the merge logic is unchanged. The signature in the shared header still needs a look to confirm it matches this use.

I am extracting the median loop into a free MedianStates function rather than a member. It depends only on the three state strings, characterActive and whether all three candidates are wanted. It must keep several behaviours. It iterates to the minimum of the three lengths. A character beyond characterActive's size counts as inactive. X's state wins when X equals Y, or equals Z on an active character. Y's state goes into cand[0] and cand[2] only when Y equals Z on an active character. cand[1] and cand[2] are seeded and touched only when `all` is true. In the binary case perTriple is 1, so only cand[0] is filled and cand[1] and cand[2] keep stale content. The rest of the loop already reads only cand[0] in that case, because count stays at 1.

SquareLinks uses the same walk, so it gets the same byIndex wrapper. Its maxEnd sizing of incident is unchanged. The declaration of MedianStates and the static Selected go into the header, and the header needs array for the std::array parameter.

Tests should confirm that candidate lists, costs and progress reports are identical before and after the change for both criteria and for binary and non-binary settings. The tests should include a square-option run. A direct test of MedianStates should cover strings of unequal length and a characterActive vector shorter than the strings. It should also cover the case where all three states differ, and the cases with `all` true and false. The plane generator's rows should then be checked against MedianStates on the same triples.